The simulated camera has no notion of time passing. Nothing it does over time, such as a stage moving, a run finishing or a value drifting, can advance while a host polls it unless the test waits for real. I want the simulated camera to carry its own clock, in milliseconds since it was made. The clock should move forward as the host makes calls and as the process sleeps through zel's sleep. Tests should be able to read it and push it forward. Profiles should be able to set how long one client call takes, with `option tick <ms>`. Polling tests can then run quickly and give the same result every time.

Today Camera::State::Log only takes the mutex and appends the access to traffic when logging is on. Camera's constructor just builds State, and the destructor is defaulted, so there is nothing a time-based behaviour could consult. I'll add two atomics to State: nowMs starting at 0 and tickMs defaulting to 1. Log is the choke point every client call passes through, so it bumps nowMs by tickMs there, before taking the lock and regardless of whether logging is on. Reading wall-clock time would make tests slow and flaky, so I keep a per-camera counter instead. Host code that waits through zel::SleepMs also has to move the clock, so the constructor registers a PassTime observer with zel::AddSleepObserver, passing m.get() as context, and the destructor removes it. Since the observer is registered against State's address, the unique_ptr has to stay valid until the destructor body runs, and it does. The atomics are relaxed because sleeps may come from other threads and only the count matters.

The public side gets NowMs, AdvanceMs and SetTickMs. The profile parser learns `option tick`, rejecting anything above 60000, and Apply calls SetTickMs. The genicam Device gets the same treatment in Record. Tests should pin down four things: each client call advances the clock by the tick, a tick of 0 freezes it, a SleepMs advances it, and a destroyed camera no longer receives sleep notifications.